When standard output cannot be written, for example because the disk is full or the pipe is closed, arithsolve still exits with status 0 and prints nothing to standard error. Scripts therefore take truncated or missing output as a success. A failed write should be reported on standard error with the reason and should give exit status 1. This applies to `--help` output as well as to solving.

Today runSolveCommand returns 0 once solve finishes or the help text is written, and it never checks the state of output.out. solve ends with a flush, but nothing looks at the result. printExpressions keeps adding to `text` and writes it every time it reaches 1 << 16 bytes, so after the stream fails it goes on building and converting text that can never be written. I want a single check at the end: flush output.out and, if the stream is bad, print "arithsolve: write error: " to output.err together with strerror(errno), then return 1. I read errno straight away, before anything else can change it. If errno is 0, the message falls back to "output failed", since a stream can fail without setting errno. The help path moves inside the same try block so that it gets the same final check rather than returning 0 early. In printExpressions I stop early when the stream has failed after a chunk write. The end-of-run check still reports the error, so no error handling needs to be repeated there.

Tests should use an ostream whose streambuf fails on write. They should confirm exit status 1 and the "write error" prefix on err for both a normal solve and --help. They should also confirm that a healthy stream still returns 0 and that bad_alloc still gives "Too many numbers." with status 1.